The Datum Name page of the depth system definition sheet is hand-built, with its own radio buttons, list, separate "Other" text box and a hidden bound edit. It should behave like the other fixed-choice pages: the datum edit itself is typed into only under "Other", and switching between list and "Other" starts from an empty datum.

Today TFrmSRDepthDefinition builds the page itself in createDatumPage. It has the RBtnSelect and RBtnO buttons, the CmbDepthDatumName list filled from depthDatums, a separate EdtO edit for other text, and a hidden EdtDepthDatumName bound to the stored value. chooseSelections, chooseOther and afterLoadingControls keep these in sync by hand. That is a lot of private state (m_selections, m_other, m_datums, m_otherDatum, m_datumName) for a pattern the sheets likely share. I'd rather describe the page as a FixedChoice with a listed part and an "Other" part. Then the header sheds the override, the helpers, the members and the Qt forward declarations, and the source file drops the combo, layout, line-edit, radio-button and hint includes. I still need to check that the FixedChoice options cover this case, including the list hints and startChoice 0.

The visible edit becomes EdtDepthDatumName itself, with no EdtO. The tests must follow that. A stored listed datum should check RBtnSelect, show the entry in the list and leave the edit disabled. An unlisted one should check RBtnO, leave the list empty and keep the edit enabled. Both values must survive OK. Clicking RBtnSelect should clear the datum until an entry such as "Mean tide level" is picked. Clicking RBtnO on a listed datum should give an empty edit and a disabled list, so the listed name is not carried over as typed text.